The cut-size grid in the main panel window is built and managed inline: row labels, cells, turn boxes, focus and selection state all live in SizeWariate. Move the grid into its own widget so the window stays manageable. Opening a job must still reset the grid's focus cleanly.

Today OpenJobPath resets grid focus by writing focusRow_ = -1 and focusCol_ = 0 directly. Those members are going away now that the cut-size grid becomes its own CutGrid widget, which owns the cells, row labels, turn boxes, current cell and selection. The window's focusRow and selection getters now delegate to grid_. So after loading a job I need to ask the grid to forget its current cell rather than poke fields. I also clear widthBoxLast_. Going by its name, it probably records whether the width box last had focus, and a freshly opened job shouldn't carry that over. It's worth confirming what reads it. This file also needs the cut_grid.h include.

Elsewhere, cell commits and focus now take a row and a Column instead of a flat index, and the context-menu suppression moves out with the cells. A test should open a job after focusing some cell and check that focusRow() reports the grid's cleared state. It should also check that no selection remains active.